The DSound render test EndOfStreamDrainsThenStops spins with no bound until GetTime() reports -1.0. If the render never stops, the test hangs until the watchdog kills it and says nothing useful. It should fail on its own with a clear "still playing" message. Other threaded render tests should wait the same way.

Today the test fires the timer after the play cursor passes the data's end. It then spins on std::this_thread::yield() until render->GetTime() == -1.0. Only the watchdog bounds that loop. If the drain never ends, the test hangs and then dies with no message about what went wrong. Other test files repeat the same kind of loop, and the video ring test has its own local, unbounded AwaitState. So I am switching to the shared testsupport::AwaitState, which returns whether the condition came true within its bound, and including AwaitState.h.

Here I use EXPECT_TRUE rather than ASSERT_TRUE with a "still playing" message. The test still goes on to check GetDelay() == 0.0. My guess is that the delay check is worth reporting even when the stop is late. The test should pin down that the render reaches time -1 after the drain and that the delay is 0 afterwards.